When the callback that finishes opening a session-bus connection fails, the failure vanishes without a trace. Only the hand-over to the caller is protected from escaping into GIO. Failures should be reported with context, and no exception from any part of the callback should reach GIO.

Right now on_opened stops the timer, finishes the connection through with_gerror and adopt, and substitutes the kBusTimedOut error when the open failed after the timer fired. All of that sits outside the try. Only opening->done is inside it, and its catch(...) drops everything silently. So a throw while finishing or building the timeout error would cross back into GIO, and a throw from the caller's callback leaves no record. The other GIO and D-Bus callbacks (the portal query, the single-instance handler, the notification client) are moving to run_guarded from base/report.h. I'll do the same here instead of widening the try and adding ad-hoc logging.

The whole body after stop_timer goes inside run_guarded, labelled "handing over a session-bus connection". A fixed label is enough because there is no per-call detail worth adding. The unique_ptr stays outside, so the Opening is still freed whatever happens. stop_timer stays unguarded too, and it probably cannot throw, but that needs a look. A test should check two things. First, a done that throws is reported under that description and on_opened returns normally. Second, a timed-out failure still reaches done as the kBusTimedOut error.